When another process of the same user holds the keychain folder's lock and never lets go, every keychain read, write or removal in the helper blocks indefinitely. The callers hold their own locks around these calls, so one stuck process freezes them too. An operation should wait only a bounded time for the folder's lock, a couple of seconds by default and configurable per keychain. If the lock is still held after that, it should fail with a distinct "busy" result and a readable description, which callers pass on as unavailable. Once the lock is released, operations should work normally again.

Today `FolderLock::Take` opens ".lock" in the folder with `O_NOFOLLOW`, checks that it is a regular file owned by the effective user, then calls a blocking `flock` (shared for `copyMatching`, exclusive for `write` and `remove`). It retries whenever `flock` fails with EINTR. Nothing bounds that call, and the retry loop actively rules out being interrupted. Any process of the user that takes ".lock" and keeps it therefore stalls us for as long as it likes. Callers such as the local auth store hold their own mutex across these calls, so the stall spreads upward.

The fix has to bound the wait inside `Take` and report a separate status. I'm adding `kBusy` to `KeychainStatus`, taking the code -25308, plus a line in `Describe`. The bound comes through a new `lockWait` constructor argument stored in `lockWait_`, with a default of 2000 ms. Tests can then pass something short. I'm also moving the lock file's name into a public constant so test helpers can open the same file.

The retry loop suggests an obvious approach: poll with `LOCK_NB` and sleep until the deadline. I'd rather not. The release would only be noticed at the next poll, and the thread wakes repeatedly for nothing. `alarm`/SIGALRM is process-wide and could hit the wrong thread. Instead I first try `LOCK_NB`. If that fails with anything other than EWOULDBLOCK or EINTR, the result is `kIO`. A wait of zero or less gives `kBusy` at once. Otherwise I block in a real `flock` and let a per-thread POSIX timer end it: `timer_create` on CLOCK_MONOTONIC with `SIGEV_THREAD_ID` targets `gettid()` and sends a real-time signal, `SIGRTMIN + 3`. The handler does nothing and is installed once per process without `SA_RESTART`, so `flock` returns EINTR. The header has to document that this layer owns that signal.

Several edge cases shape the details. A signal can fire after I've checked the time but before the thread re-enters `flock`. That would leave it blocked again, so the timer also repeats every 20 ms after the first expiry. Other signals in the process can also interrupt `flock`. So on EINTR I only give up when the steady-clock deadline has passed, and the timer uses the same monotonic clock. A zero `it_value` would disarm the timer, so the first expiry is at least 1 ms. The signal may be blocked in the calling thread, so I unblock it with `pthread_sigmask` for the life of the alarm. The destructor deletes the timer before it restores the saved mask, so no pending tick is delivered afterwards. If installing the handler, changing the mask, or creating or arming the timer fails, I return `kIO` rather than block without a bound.

The three call sites in `copyMatching`, `write` and `remove` just pass `lockWait_`. I should check how the auth store maps an unfamiliar keychain status. The expectation is that `kBusy` becomes `kUnavailable` there like other failures, but that still needs a look.

The test should hold an exclusive flock on ".lock" from outside, through a lock-holder helper, and use a `FileKeychain` with a 200 ms wait under the store. Every store operation should then answer `kUnavailable`, and a registration should fail without running its callback, reporting unavailable cleanup. The store's own lock should be obtainable from another thread right afterwards, which shows the waits really ended. After the holder releases, reads and writes should succeed again.